The kill suite only tests single writers and pairs of jobs. It has no coverage for several instances of the tool sharing one installation's database. That case needs checking: two logged-in users writing side by side, an import or backup beside another instance, a restore refused while another instance is attached, and a login refused while a job holds the database. A peer killed inside the engine must not break the others, and engines of a different mode or lock folder must be refused.

Today the test main dispatches on argv. With "--writer" it runs the child that a test starts and kills. With eight arguments and "--job" it runs one of two side-by-side jobs. With "--sandbox" it runs a sandboxed test, and otherwise it runs the tests under a lock folder. To drive several instances on one database, I need a child that stays alive and takes commands from the parent: connect, write, count, import, backup, restore, hold, release, disconnect, quit. It answers each one on a reply fd. A one-shot child per action would not work, because what matters is what happens while one instance is still attached. I am adding a "--peer" branch with exactly seven arguments (installation, database, engine, command fd, reply fd). It calls RunPeerChild, which is declared in the suite header and defined in the new test file.

The header comment is now wrong in two ways. It says each child gets its own lock folder, but peers share the installation's folder, so that should become "most children". It also needs to say why the others do: a process killed inside the engine may leave its folder's shared state stalled. It should state that engines over different lock folders get the file one process at a time, with the second refused until the first closes it. The new tests should pin down refusal in both orders, restore naming the attached instance, and no lost writes.